Clocking and mixing the SID voices is among the hottest code in the emulator, and it pays for function calls it usually does not need. In most batches the envelope only has to note that its pending cycles wait for the next rate event, and most blocks have no held-back history entries. Both of these cheap checks still sit behind out-of-line calls, made per voice, per batch and per sample. I want the common cases to cost only the check, so emulation runs faster. The output must stay bit-identical: samples, ENV3 reads, hard sync and settling.

Today sidClock, in another file, clocks a chip with no resting voices by calling sidOscillatorClock three times. It does the hard-sync fix-up when any voice's flags carry kSidEnvelopeMsbRose, then calls sidEnvelopeClock three times. sidEnvelopeClock forwards to clockEnvelope with settle false. clockEnvelope returns at once when pendingCycles is zero. When it is not settling, the pipeline is zero and pending is at most rateCyclesToEvent, it just refreshes the low byte of registers[28] from voice 3's envelope and returns. sidMixVoices also lives in that other file and calls sidAwakeVoiceOutput for every awake voice on every sample. flushHistory has the same shape: a zero test on historyPending, then a fill over the ring that wraps at most once.

The cost comes from how the work is laid out. The cheap early exits sit inside functions the compiler cannot inline across the file boundary, so the common case pays the full call. Where the calls are local, the big bodies may be inlined whole and bloat their callers. I want each function split in two. The fast path is a small inline wrapper: flushHistory tests the pending count, and clockEnvelopeLazily makes the zero-pending and waiting-for-rate checks. The slow path is an out-of-line function marked noinline, writePendingHistory and clockEnvelope, so it never swells the hot loop.

To make the inlining reach the callers, the work has to move into this file. I'll put the awake-voice batch here as sidClockAwakeVoices, declare it in the header, and have sidClock call it. I'll also move sidMixVoices here, beside sidAwakeVoiceOutput, so each voice output is formed inline. Link-time optimisation could do the same without moving code, but I don't want the speed to depend on build flags. Marking everything inline would bring the bloat back.

The settle flag needs care. The shortcut used to be guarded by !settle, and sidSettleEnvelope calls clockEnvelope with settle true, so settling never took it. Moving the shortcut into the lazy wrapper keeps that exactly. Every caller with settle false now passes through clockEnvelopeLazily first, so when clockEnvelope runs with false, the shortcut has already failed. It can go from clockEnvelope's body without changing behaviour. The sustaining branch and the rest stay as they are. Testing pendingCycles against zero in both the wrapper and clockEnvelope is redundant but harmless. In writePendingHistory I drop the zero return, since the wrapper only calls it when historyPending is nonzero. The fill arithmetic, including the wrap, stays the same.

Besides the header declaration and the call in sidClock, the old sidMixVoices body in the other file has to go, or it will be defined twice. sidEnvelopeClock stays as an entry point and now goes through the lazy wrapper, so any other callers keep the same semantics. Which other callers there are still needs a look.

A test should show the change is pure restructuring: render the same register-write streams before and after and compare samples exactly. The streams should cover sustain and non-sustain envelopes, nonzero pipeline states, reads of registers[28] between batches, hard sync between voices, and held-back history that wraps the ring. They should also cover settling through sidSettleEnvelope, and routing and board bits that send voices and external input to the filter or direct paths. Any timing gain is best judged in a benchmark, not asserted in the test.